If a progress handler running on the rendering thread calls `Renderer::imageRef()` while a render is in progress, the thread locks up against itself. Such a call should return the previous image (or null if there isn't one yet) instead of hanging or starting a nested render. Renders of one renderer should still run one at a time.

Today `imageRef()` takes `renderMutex_`, a plain `std::mutex`, and holds it across `updateImageRef()`. If a progress handler invoked during that render calls `imageRef()` on the same thread, it tries to lock a mutex that thread already owns, which deadlocks. Just making the mutex recursive isn't enough. The nested call would then check `needsUpdateImage_`, and if something changed during the render the flag is set again. The handler would start a second render inside the first. So I'm switching to `std::recursive_mutex` and adding a `rendering_` flag, guarded by that mutex. A nested call sees the flag, skips rendering and returns `image_`. A `try_lock` approach would look simpler, but other threads would then get a stale image instead of waiting their turn.

The flag is cleared after the try/catch, so a render that throws and is caught and logged still resets it. Because the nested call leaves `needsUpdateImage_` untouched, a change made during the render is still picked up by the next outer call. The header comment needs to describe this behaviour. A test should check three things. A progress handler calling `imageRef()` gets the previous image (null on the first render) and doesn't hang. A change made during a render triggers a fresh render on the next call. A second thread blocks until the render finishes.